The offline render command can load a track, seek, set the pitch and write the deck's output to a WAV file, but it cannot run any of our DSP plug-ins. The only way to hear an effect today is to play it live through the sound card, which makes effects hard to check, compare or reproduce. I want `render` to take `--dsp PLUGIN[:MODULE]`, with module 0 as the default. It should apply that module to the whole render, with no dry audio at the start. A file that cannot be used should give a clear error and a non-zero exit code.

Right now `renderCommand` accepts `--pitch`, `--from`, `--seconds` and `--master-tempo`, builds an offline session, sets the pitch and pulls frames into the WAV writer. Nothing in that path touches `setDspPlugin`, so a plug-in never runs offline. The deck does support an effect, but it is installed through a request that the sound thread serves. In `DeckStream::renderPass`, `modifySamples` is only called while `request_` equals `kNoRequest`. That means any chunk rendered while a request is pending skips the effect and comes out dry. Live playback mostly hides this. In an offline render, the switch request is made just before rendering starts, so the first chunks would probably be unprocessed, and the WAV is a record of exactly that glitch.

I'll first make `renderPass` call the effect on every chunk. This is sound because of how replacement works: whoever calls `setDspPlugin` destroys the previous effect only after the sound thread has served the switch, so calling the old effect during this pass is fine. I'll write that contract down next to `setDspPlugin` in the deck header: the old effect keeps receiving every chunk until the switch, and never after. I'll also add a main-thread `dspPlugin()` accessor so callers and tests can see what is installed. It is valid only until the next `setDspPlugin`. I'd rather fix the deck than add a special offline path that installs the effect synchronously, because the dry-chunk gap is a real defect in live switching too.

In the command, the argument is "FILE" or "FILE:MODULE". I split on the last colon, and only when what follows is a non-empty run of digits no longer than nine characters. That limit keeps `std::stoi` within range. It also means a path containing a colon, such as a drive letter or a trailing colon, is taken whole as the file with module 0. `makeDspPlugin(file, module)` returns null either when the file is not a plug-in or when the module is missing. In that case I print one message covering both and return 1. I do this before changing any settings or opening the session, so a bad argument costs nothing.

I hand the plug-in over after `setPitch`, through `session.deck().setDspPlugin`, the same way the plug-in dialog does, and let the sound thread make the switch. Both usage texts need updating: the command's own text and the top-level usage in the tool's command list. The top-level line gets long, so its render entry is wrapped across three lines.

Tests should cover several cases. A render through a module that changes the signal audibly should differ from a dry render starting at the very first frames. A missing file or an out-of-range module should exit with 1 and leave no WAV behind. "path:3" should select module 3, while a path whose colon is followed by non-digits should keep its full name. The suffix split should also reject a trailing colon and an overlong number.